When the program's skins folder (BMP) is missing, the operator gets no clear explanation. The main window should still open with image-less controls. It should show a single message box that names the missing folder and says how to fix it. That box should appear once per run, no matter how many bitmaps fail, including during layout switches and when windows are created again.

Right now a missing BMP folder probably leaves each failed bitmap load to fail silently, or to complain one load at a time. The operator either sees unexplained blank buttons or gets a flood of boxes. I want the first skin load that finds the folder absent to report it once. The text should be "The skins folder <path> is missing, so the windows show no buttons or backgrounds. Restore the folder or install the program again." A process-wide once-flag fits this better than a per-window one, because a later window in the same run must stay quiet. Checking whether the folder exists is also better than counting failed files: an empty folder, as ChannelBarTest now creates, must not trigger the box.

Other tests that relied on the folder being absent now need a real skins folder. That means linking the built BMP directory into their temporary home, or creating an empty one. Otherwise they would hit the new box or treat it as a failure. The new test removes BMP and starts a K87R device. It initialises the window and switches between the NQVGA and NVGA layouts. It then checks that the background is null, the start events are still set, and exactly one box with that text appears. Finally it rebuilds the window and expects no further boxes.